The test TheCargoBitIsTheRowAndNothingFromTheNinthRowOn in the Choosers suite does not compile with clang 14. That breaks the test build for anyone on that toolchain. The test should build with clang 14 while still checking the same rows and expected bits.

The loop destructures each pair of the table into `row` and `bit`. Inside the loop body, the lambdas passed to Drive capture by reference with `[&]`, and the dialog callback probably uses `row` to pick which row to click. Clang 14 rejects capturing a structured binding in a lambda, which C++20 only allowed later and which clang implemented late. So the file fails to compile there even though the test logic is fine.

The least invasive fix is to give the binding a different name, `clicked`, and copy it into an ordinary local `const int row` at the top of the body. The lambdas then capture a normal variable, and every use of `row` further down stays unchanged. A short comment will explain why the copy exists. I could also drop the structured binding and use `.first` and `.second`, but that means touching every use. `bit` may need the same treatment if a lambda uses it, and I still need to check that. The table of expectations stays exactly as it is, so the test keeps pinning rows 0, 3 and 7 to bits 1, 8 and 128, and rows 8 and 9 to 0.